When a game file or a pack is present but cannot be opened, the game treats it as missing and says nothing. The one exception is a FIFO, device or socket in place of a plain file in the direct read. The same silence happens when the path is a folder, a link that loops, or a file without read permission, and when a pack file fails to open. A missing file is often normal, so the player has no way to tell real trouble from absence. Present-but-unreadable files, including packs, should get a report line, while truly missing files stay quiet.

Today CFile::ReadWhole reports one case after a failed open. It checks whether GetLastError() is ERROR_BAD_FILE_TYPE, reports a FIFO, device or socket through ReportFileFault, and then falls through to SearchPacks. Every other failure is silent. In SearchPacks a failed CreateFileA on a pack path simply continues to the next pack, so a pack the player cannot read looks exactly like having no pack.

I want one small helper that reads GetLastError() right after the failed open and sorts it three ways. ERROR_BAD_FILE_TYPE keeps the existing wording. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND stay quiet, because no settings, an empty replay slot or no pack are ordinary states. Every other code gets a line saying the path is there but cannot be read, naming a folder, a looping link or missing permission as likely reasons. I deliberately do not try to tell those three apart, because the error code mapping underneath probably does not allow it reliably. Whatever the message, behaviour stays "as if it were missing", so callers need no change. Both the plain-file path in ReadWhole and the pack loop in SearchPacks call the helper. The helper must run before anything else touches the last error, so I call it first in each failure branch.

Tests should pin the exact FIFO line through a quiet headless host's error lines. They should also show that a missing file adds nothing, and ideally that a folder in a file's place produces the new line.